The alarm host settings page header still depends on Qt directly: it carries Qt forward declarations, is a Q_OBJECT, takes a QWidget parent, and has typed widget lookups. It should build only on the toolkit-neutral ui::Dialog layer, like the sibling alarm host pages, so page code stays independent of Qt.

Right now DlgAlarmhostSet is declared as a Q_OBJECT and forward-declares QCheckBox, QComboBox and QLineEdit. Its constructor takes a QWidget parent, and it has private Edit, List and Check helpers that return raw Qt widgets. The implementation uses those helpers to fill combo boxes, limit typing and hook up signals with connect. The page base and the neighbouring state and command pages are moving to ui::Dialog, with control-id helpers such as LimitText, AddListItem, SetCurSel and On for events. Once they do, this header's Qt pieces have no use and keep a Qt dependency in place.

I plan to drop Q_OBJECT, remove the forward declarations and the three widget getters, and change the parent to ui::Dialog*. EditValue stays because it only returns a long by control id. Leaving the getters in would tempt new code back toward Qt types. With Q_OBJECT gone, moc no longer handles this class, so any build listing for it probably needs a look.

The .cpp has to switch to the id-based calls. Two things need care. The old code hooked the terminal lists with activated, so only user picks switched terminals. The comment says the page's own selections must not store one terminal's screen into another, so I have to check whether the new SelectionChanged event fires on programmatic SetCurSel. The old code also set NoInsert on the output list, and I need to make sure EditDone still covers typed terminal text without that.

Tests now open the page on a host dialog and reach widgets through ui::qt::Item. They should pin down that a programmatic selection does not store into the wrong terminal, that Save and Reload still work, and that the edit limits still apply.